The skill dialog can only compose new skill lines. A row already in the skill list can't be opened to edit. When editing, the dialog should show that line's mechanic, arguments, targeter, trigger and chance back in their fields. Any line it cannot read back that way should stay intact as the user's own text, never be mangled.

Today the header only declares composeSkillLine. It turns a SkillLine into the text for the list, writing numbers in ASCII and refusing rows past the catalogues. Nothing goes the other way. To edit a row, the dialog needs the fields back from the text, so I'm declaring readSkillLine(std::string_view) next to it, which is why the header now includes string_view. I considered a lenient parser that accepts aliases or other argument orders, but it would rewrite the user's line differently on save. The rule is strict instead. Only text that composeSkillLine would write exactly is split into fields. Anything else comes back whole in freeMechanic, which composes unchanged.

The tests should pin two things. First, every composed case reads back and recomposes to the same text, keeping the mechanic, a quoted message with spaces, targeter options and a health modifier such as "<50%". Second, the fallback cases keep freeMechanic and leave no mechanic: an alias, swapped order, a non-catalogue mechanic, an unknown targeter or trigger, two chances, an open brace, and a value the field refuses.